Some lint findings involve a second place in the model, such as a static list with a missing or doubled label, or the tree of a table item that answers nothing for an offered value. Today a finding names only its own line. The reader then has to hunt for the other line by hand. Each such finding should also point to that second model line.

Right now a Finding has a rule, an optional node, an item, the found and expected texts, and an optional side-table row. FindingText puts FindingWhere first, then the hex item id, then found and expected. An unanswered-value finding sits at the list's leaf, which is right, but the place that is actually wrong may be a static list row or another item's tree. The text never names it. I add an optional otherNode and an optional otherRow, both defaulting to nullopt. That way every existing aggregate initialiser, including the test helper that builds a six-field Finding, keeps compiling. When either one is set, FindingText builds a throwaway Finding from the other place, runs it through the same FindingWhere, and appends " (see …)". Reusing FindingWhere means node lines, table rows and the "image" fallback all resolve the same way as the main location. I leave FindingKey as it is, so the stable key probably ignores the other place. Whether it should include it still needs a look.

Tests should cover a doubled label, where both '@' placeholders have to be replaced, which means the test's replace loop must handle more than one. They should also cover a list value that nothing answers. That case should give one finding that points at the ChoiceList line and another that points at the guarded table item's line.